After a durable commit, closing a written file still rewrites the header to stamp the modification time. That means another write, and another commit, just for the stamp. The stamp should reach disk together with the changes it dates. A file that was closed right after a commit should have nothing left to write.

Today the destructor checks `modified_` and, if it is set, puts `Clock().Now()` into `header_.modified` and calls `WriteHeader()`. `modified_` is set by `WriteAt`, `Fill`, `SetPhysicalSize` and `WriteHeader` itself, and nothing clears it. So even when the journaled `Flush` has just committed everything, close still writes the header again.

I'll add a public `StampModified()` that stamps and writes the header only when the file has been written since the last stamp. The journaled `Flush` calls it before `journal_->Sync()`. I'm adding a separate `unstamped_` flag instead of reusing `modified_`, because other code probably still relies on `modified_` meaning "written at all". Every place that sets `modified_` must set `unstamped_` as well. `WriteHeader` sets it too, so `StampModified` has to clear it only after `WriteHeader` returns. Read-only files return early. The destructor keeps swallowing exceptions.

Tests should pin down three things. First, writing, committing and then closing causes no further header write. Second, a write after a commit is still stamped at close. Third, calling the stamp twice with no write in between writes only once.